When a worksheet is imported, the returns, means, correlations and covariances are computed over every row, and the user is told nothing about what the data looks like. Assets often start or stop trading on different dates, so the statistics silently mix periods, and gaps or suspicious prices go unnoticed. I want each import to produce a data-health report with warnings that the main window can point to. I also want an option, "Use only the common period", that restricts the statistics to the dates on which every asset has a price. If no such period exists, the import should be refused with a clear message.

Today the phase after the guards builds the fresh group straight from the worksheet table. It fills the cells, calls CalculateReturnsFromPrices, and then runs CalculateMeansCorrelationsAndCovariances with progress. An EInvalidOp from the statistics gets an explanatory cause appended. Nothing records which rows each asset really covers, and no choice exists to narrow the sample. Whatever ragged coverage the workbook has goes straight into the statistics.

The report should describe the worksheet as it was loaded, so I examine the prices right after the first return calculation, before anything is trimmed. I call ExaminePrices on the fresh group and keep the result in a shared_ptr. It ends up in fresh.FHealth, which the main window and the data browser read, and sharing it lets both hold it cheaply. The examination also yields the common period as a first and last row. That gives me what I need for the option without a second pass of my own.

With commonPeriodOnly set, I trim the group to that window in place. A small helper copies the rows from first to last of FDates and of each asset's FPrices to the top, then calls SetObservationsLength. After that I recompute the returns. Trimming the returns directly would be wrong, because the first return of the window depends on the row before it, so recomputing from the kept prices is the honest way. I do the trimming here rather than at the cell-filling stage, because the report must still see every row. Only after the statistics succeed do I call ExamineStatistics with the flag, so the report can say which period the figures came from. HealthWarnings then fills the warnings using the format settings, and the report is attached to the group last. A failed import therefore leaves no half-built report behind.

The edge case is a common period shorter than two rows, where no return can be computed. That is a data problem, not a failure, so I raise a dedicated ENoCommonPeriod. Its message tells the user to turn the option off or check the data. ImportFile catches it before the cancellation handler and passes e.what() to refuse, the same path the other data refusals take. A two-row period still goes through, giving a single return. Whether the statistics accept that is their own concern, and the existing EInvalidOp wrapping still covers it.

The flag comes from host.CommonPeriodOnly(), so every TImportHost implementation needs that member. The fixed-choice host used for scripted imports takes it as a constructor argument, and ImportWorksheet passes it through. The GUI host reads it from the parameters. The main window shows an indicator from the report, and the browser gets a page for it. The DataHealth module with ExaminePrices, ExamineStatistics and HealthWarnings has to exist and match these calls, and I should check that.

Tests should cover several cases. With the option off, the group keeps all rows and the report is present. With it on, the row count equals the common period's length, and the first date equals the first common date. A workbook whose assets never overlap on two dates must come back refused with the common-period message and must leave the target group untouched. A cancelled import must still report Cancelled.